The MPT map parser needs three behaviour fixes. First, it accepts cell sizes that are positive but tiny, down to denormals, and dividing positions by such a size yields grid indices past any integer. Sizes below 1/1024 should be refused as "MPT: invalid cell size", while exactly 1/1024 still parses. Second, an 8-byte file with no layers should parse whatever its cell size, even zero or NaN, because no grid is built. Third, a path node outside its layer's cell grid should no longer reject the whole map. The map should load, keep the node's column and row, and mark whether each node lies inside the grid.

Today the cell size check refuses zero, negative zero, negatives, NaN and both infinities with "MPT: invalid cell size", and nothing else. A positive value such as `denorm_min`, `float::min` or anything just under 1/1024 passes. Later code divides world positions by the cell size to get a column or row, and with a divisor that small the quotient overflows any integer index. I want a lower bound. The smallest size I keep is 1.0f / 1024.0f, and the value one step below it, `std::nextafter(1.0f / 1024.0f, 0.0f)`, is refused. Writing the check as a comparison against that bound also rejects NaN, which fails every comparison, as long as the test is that the size is at least the bound rather than that it is not below it.

The cell size only matters once there is a grid to build. A file of just the 8-byte header with no layers has nothing to divide, yet the parser probably validates the size up front and would reject such a file for a zero or NaN size. I plan to make the check conditional on there being at least one layer. The test should build an 8-byte image with sizes 0, 64 and NaN, confirm the image is 8 bytes, and expect a parse with empty `layers` and empty `doorSlots`.

For path nodes, the current parser fails the whole map with "MPT: path node outside the cell grid" when a node's column or row falls outside its own layer's grid. That turns one stray node into an unloadable map. I would rather keep the node, record its raw column and row, and set a per-node `inGrid` flag so that later code can skip it when indexing. Flagging the node instead of clamping it keeps the data honest, because clamping would silently move a node to a different cell.

The check still has to use the node's own layer and not the first one. The cases keep a 1×1 layer before a 4×2 layer and put a two-node point in the wide layer. Node (3,1) is inside, while (4,0), (0,2) and (255,255) are outside, which covers the exclusive upper bound on each axis and the byte maximum.

The renamed path-node test, `FlagsPathNodesOutsideTheirLayersGrid`, now asserts that the map parses and that layer 1's first point has two nodes. It checks that the first node is in the grid, that the second node's flag matches the case, and that its column and row come through unchanged. A `SCOPED_TRACE` naming the coordinates makes a failing case easy to read. Any code that relied on the parser rejecting out-of-grid nodes probably needs a look so that it reads `inGrid` before indexing.